The simulator writes a log line for every datagram it handles, and every one of those lines flushes stdout right away. A large preset sent to it in many 1000-byte segments therefore costs a separate write for each segment. That slows the receive path and skews any timing taken against it. I want logging to stay complete but to stop flushing once per datagram. I also want the simulator to report, on its own line, the moment a preset has been fully reassembled and how many bytes it holds, before validation and storage. Harnesses can then time the transfer on its own.

Right now logLine writes the text and a newline to stdout and then calls fflush every time. The receive loop in Simulator::receive handles one datagram per completion. It logs things like dropped datagrams, and probably other lines along the way, then re-arms. A preset sent through copy-in arrives as a long run of segments. Each segment that produces output pays for a flush, which is a syscall sitting right in the path that should be draining the socket. When the sender pushes a burst, that per-line cost is enough to let the receive buffer fill. The enlarged buffer in enlargeReceiveBuffer then gets less useful.

My fix is to take the flush out of logLine and flush only when the socket has nothing more waiting. After handling a datagram, and before calling receive again, I ask socket.available with an error_code overload. If it reports zero, I flush stdout. A burst of segments then ends in one write once the queue drains, not one write per segment. If available fails, the error_code form returns zero rather than throwing, so it falls back to flushing, which is the conservative choice. I considered a timer-based flush or switching stdout to full buffering. Both leave output sitting in the buffer for an unknown time after the socket goes quiet. Checking the socket's backlog is tied directly to when there is no more work, so nothing is held longer than the current burst.

Some lines come from outside the receive loop and are not followed by a datagram completion. The startup message in Simulator::start is one of them. A harness watching for "listening on" must see it immediately, so start needs its own explicit fflush after the log call.

The new reassembly line goes in takeSegment, right after assembler_.add returns a complete preset. It runs before presetPath and isReadablePreset decide whether to accept it. The text is "reassembled preset <name> (<size> bytes)". The size comes from preset->bytes->size(). I flush immediately after this line as well. It marks a point in time that an external observer measures, so it must not wait for the socket to empty. The rejection line that follows can ride on the normal end-of-burst flush.

Whatever reads the simulator's stdout is probably affected. On the benchmark side there is a new measurement that stops its clock when the reassembled line for the preset's name appears. It uses a count of matching lines from the sim process helper, which I still need to check supports counting and waiting for a count. That measurement also reads the confirmation count under the delegate's mutex rather than touching the field directly. The plain-datagram baseline should get an equally large receive buffer, so the two are compared fairly. Anything else that greps simulator output for a line the instant it is logged needs a look. It might now see the line slightly later, only after the current burst drains.

A test should pin down the following. The listening line is visible immediately after start. The reassembled line appears exactly once per completed preset, with the right name and byte count, and before any rejection or confirmation. During a burst of segments no output is lost: once the sender stops, every queued line eventually reaches stdout. I am also reflowing a few long lines and the include order while I am in the file, with no change in behaviour.